The sensor import tests are much longer than what they check. Input files are spelled out one line per string literal. Throwaway structs are declared only to hold expected values. Loops compare element by element where one container comparison would do. This makes each test hard to scan and buries its intent under boilerplate. I want the tests in this file condensed so that each one reads as input, then expected bands and flags, then counts. Every test should still check the same behaviour: stored rows, usable flags, ratio centres, comment handling and nearest-element lookup.

Several tests here carry scaffolding that outweighs their assertions. UncalibratedBandIsStoredButNotLoaded builds a named expected vector just to compare it once. It also checks the centre and fwhm of band 9 with two separate EXPECT_DOUBLE_EQ calls inside a braced block. GaussianUsableFlagEdges, RatioCentresAndResponses and SensorElements.Nearest each declare a local struct only to hold expected values. The file contents passed to Write are split into one literal per line. None of this is wrong, but it makes a reader work to see what each case is about.

For GaussianUsableFlagEdges I can use the Bands helper, which the ratio and comment tests already call. It compares the band list against 1, 2, 3, 4, 8 in one expression. I then collect the usable flags into a vector of bool and compare that against true, false, false, true, true. This needs a way to iterate over the sensor's elements directly. I still need to confirm that an accessor like Elements() exists on the sensor and returns the elements in order. If it doesn't, I have to provide one. The old loop also checked that each element's number equals its index plus one. The condensed form drops that check. Before letting it go, I should see whether sequential numbering is pinned somewhere else. If it isn't, it deserves its own short assertion rather than quietly disappearing. Dropping the ASSERT_EQ on the element count is less risky than it looks. The band comparison already catches a count mismatch, and the flag loop uses a range instead of indexes, so a short list cannot read out of bounds.

For band 9's stored values, comparing a pair of reals with EXPECT_EQ is exact equality, not the few-ULP tolerance of EXPECT_DOUBLE_EQ. Both sides come from the same decimal text, 1373.48 and 20.38, parsed into doubles, so they should match bit for bit. That holds only if the stored column returns the value unchanged and nothing does arithmetic on it. If that turns out to be fragile, I would keep the tolerant comparison.

In the ratio test I keep the per-band comments: the 471.9 truncation, non-adjacent lines of one band, and the below-350 case. They explain the numbers. The named struct becomes an anonymous const struct declared together with its array, which keeps the fields labelled without a separate type name. In Nearest, iterating a vector of pairs with structured bindings reads more directly than Case{...} repeated five times. The wavelength still goes into the failure message, so a failing probe is still identifiable. The comment about ties going to the later element, and about nothing within 2150 nm giving the first, stays.

The file literals are concatenated into fewer, longer strings. I have to make sure every line still ends in a newline. In the commented-file test, the blank line, the whitespace-only line and the trailing empty line must all survive, because they are exactly what that test exercises. The same care applies to the usable-flag file. Bands 6 and 7 with marks X and Xtra must remain so that the count of stored sensor_element rows stays at 7 while only five elements load.

What the tests must still pin down is unchanged. Band 9 is stored with its flag 0 and its values but is not found by ElementByWavelength. The usable cutoffs at 2499.5 and 349.5 behave the same, and a lowercase x mark still loads. Ratio centres come from integer division. Comment and blank lines never become elements. Nearest lookup still returns null for an empty probe.